When the first grab in the test where one grab replaces the outputs another grab is still writing never reports that its pace clock is held within 60 seconds, the test hangs instead of failing. It should report a normal failure and let the suite carry on.

The test starts the first grab with std::async and then uses ASSERT_EQ to wait up to 60 seconds for clock->held. If that wait times out, ASSERT_EQ returns from the test body before clock->release.set_value() runs. The destructor of the std::async future `first` then blocks on the worker thread, which is probably waiting on that same release. So a timeout becomes a hang rather than a failure.

I could move the release ahead of the assertion or wrap it in a scope guard. It is simpler to store the wait result in a `held` bool and keep the test going, so release and first.get() always run. When `held` is false, the replacing grab is skipped, since its outcome would mean nothing, and JobEnd::Crashed is fed into the expectation so the test still fails visibly. Release is still set in the normal path. The later expectations may add extra failures after a timeout, which is acceptable. What matters is that a missed hold ends in a failure report, not a stalled run.